The trailing comments on the pixel-access declarations in this header are misaligned: the comment after VXPgetpixel starts in a different column from the one after VXPgetrow. Bring the declarations into consistent formatting so the header reads cleanly and matches the project's formatter output.

In this header, VXPgetpixel carries a trailing comment noting that it returns the nearest palette entry, or 0 before a palette is set. VXPgetrow, on the next line, carries a comment about its VXPWIDTH-entry buffer. The two comments begin at different columns. A formatter that aligns consecutive trailing comments would pad the shorter VXPgetpixel line so both comments start in the same column. The other header being tidied has the same kind of problem, with a wrapped prototype that now fits within the line limit, another that is rewrapped, and a stray blank line. So this is probably one formatting pass over the headers, not a separate fix.

I will only add whitespace before the existing comment. The declaration itself does not change, so signatures, behaviour and callers are untouched. Moving the comment onto its own line would also work, but it would break the pattern of short trailing notes used throughout this block. No test can check this. A successful build and a clean formatter check are enough.